The CPU-share benchmark and the frame-rate benchmark each carry their own copy of the same setup code. Each one opens a capture session and skips with the error when that fails, and they share other plumbing too. The CPU-share benchmark also has its own code for measuring process CPU time over a span, for launching and tearing down a parsed pipeline, and for creating and removing the frame maps. Every new benchmark copies this code again, and the copies drift apart. The benchmarks should share one common support so each file only describes what it measures. The printed ratios and the skip behaviour must stay the same.

Today the CPU-share benchmark measures in its own way. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. CoreShareWhileRunning sleeps one second to get past the start, samples the CPU time, sleeps for kMeasured, and divides the CPU seconds used by the span. RunLaunched builds a pipeline line with gst_parse_launch. On a GError it skips with the message, clears the error and returns. Otherwise it sets the pipeline to PLAYING, measures, then sets it to NULL and unrefs it. BM_Capture opens a CaptureSession with an error string and skips on failure. main creates the frame-block map and the permission map through snapwell_test::CreateSharedMap, refuses to run if either already exists, and unlinks both at the end. The rate benchmark repeats the session-opening pattern. It also writes its own fake-device key file, sets FAKECAM_DEVICES and GST_PLUGIN_PATH, and searches ListDevices for the webcam by name.

I want all of this in one shared bench support header and its source, in a vidcore_bench namespace, so each benchmark reads as setup plus measurement. CoreShareWhileRunning moves there and takes the span as a parameter, because the span is the benchmark's own kMeasured constant. LaunchedCoreShare takes the state, the pipeline line and the span. It handles the parse error by skipping, runs the pipeline, measures, tears the pipeline down, and returns a negative value when it has skipped, so RunLaunched only checks for that and returns. OpenCapture wraps CaptureSession::Open and the skip, and returns an empty pointer on failure. CreateFrameMaps returns the permission pointer and RemoveFrameMaps unlinks both maps. For the rate benchmark I add UseFakeDevices, which writes the key file and sets the environment, and ChooseCamera, which finds the device by name or skips.

I considered a Google Benchmark fixture class holding this state. But the measurement helpers are plain functions of a state and a span, and main still needs the map helpers outside any benchmark, so free functions fit better. Pushing the CPU-time code into vidcore itself would mix test-only code into the library, so I keep it in a bench-only support unit.

There are edge cases I have to keep. A negative return is the only failure signal from LaunchedCoreShare, and a real share is never negative, so the sentinel cannot be confused with a result. CreateFrameMaps must return null when either map cannot be created, not only the permission map. The old check covered both pointers, and main still prints "the frame maps exist already (is Glimview running?)" and exits with 1 in that case. The pipeline must still reach NULL and be unreffed before the helper returns, so the next size does not measure a leftover pipeline. The one-second warm-up should stay inside CoreShareWhileRunning so both benchmarks skip startup costs the same way.

Once the helpers move, the includes shrink. This file no longer needs capture_session.h, gst_runtime.h, the shared_map test header, unistd.h, ctime, sys/mman.h or thread. It keeps gst/gst.h for gst_init, and device_list.h and chrono stay. The rate benchmark loses its own EnsureGstReady call. That call probably has to happen inside ChooseCamera or OpenCapture now, which I need to confirm when I write them. The build needs the support source linked into both benchmark targets, and that is worth checking.

To check the result, I run both benchmarks and look for the same output as before. That means the same core_share counters and the same share keys, such as "Capture1/640x480", and the same targets line. A bad pipeline string must still skip with the GStreamer message rather than crash. Starting the CPU-share benchmark while the maps exist must still print the existing-maps message and exit with 1. After a normal run, both map files must be gone.